A replay of a stored scan to the buffer node's outputs reads the whole scan from Redis into memory before anything is sent, and keeps it there until every output has taken it. For a large scan, memory use therefore grows with the scan's size, and a slow or stuck consumer keeps all of it held. A replay should instead hold only a bounded part of the scan at a time, whatever the scan's size. It should still refuse a scan that cannot be sent before anything goes out. If the scan cannot be read partway through, the log should say clearly which records were not sent.

Today `prepare` calls `kel_spool_read_scan_to_forward`, which issues one LRANGE over the whole list. It keeps every frame plus a decoded scan_type per record in a `ForwardScan`. The first frame is rewritten with the command's targets, and the `Replayer` thread then walks `scan.frames` once per output, choosing indexes by filter and pacing them out. The replay owns that whole vector until `send_to_all` returns. Since pacing lets a live but slow consumer hold a replay for as long as it likes, the memory cost is the full scan for an unbounded time. That is the problem.

I want the replay to read the scan window by window and hand each window to the output before reading the next. The obvious shortcut is to keep reading everything once and share it across outputs. That is exactly what bounds nothing, so I accept rereading the scan for every output after the first. The node still reads the first window itself in `prepare`, on the replay's own connection. That way an empty scan, a first record that is not a map, or targets that cannot be written are refused before any output sees anything. The rest of the reading happens on the replay thread. I give it its own `RedisClient`, built from the current context's host, port, db and timeouts, because that thread runs alongside the node's storing.

`PreparedReplay` then carries the reader, the first window, and the first record with the targets written in. For output 0, I use the window the node already read. For every later output I rewind the reader, and whenever a window starts at record 0, I replace its front frame with `replay.first`. That way every pass sends the targeted record, not the stored one. The filter and the untyped count now run per window, and `untyped` accumulates across windows. The "records not yet sent" text comes from the window's start plus the chosen index, against the scan's total length. The summary line also counts the scan's length rather than the frames held.

Reading can now fail midway. If it does, I return a third outcome, `broken`, beside done and given_up. `send_to_all` then logs one ERROR per remaining output saying the scan could not be read, and stops. A read exception raised while the node is ending is treated as the node's end, not as a broken scan, and I check `ending()` before each read as well. Giving up is also less exact now. For a filtered output, I cannot know how many unread records its filter would pass. So the report gives the known count of chosen records left and names the unread ones separately. For an unfiltered output, I add the unread records to the count.

In `run`, I hold the replay in an optional and reset it before clearing `busy_`. This makes its window and Redis connection go away before the loop can hand over the next scan. The element-decoding helpers move to a shared place so the window reader can report a record that does not decode with its position. The header comment needs to describe the new behaviour.

Tests should pin down several things:
- With a window smaller than the scan, every output receives every record in order.
- The first record carries the targets on every pass, not only the first.
- Filtering and the untyped warning work across window boundaries.
- A read failure in a later window yields the stopped-at line and one "not made" line per later output.
- A given-up filtered output reports the unread records separately.
- Stopping the node during a read is reported as the node's end.